The shadow group's "影の色:" row is assembled by hand (its own label, buddy and grid cells) while every other labelled row in the group goes through the shared row helper. Build it the same way so the group stays consistent and easier to maintain, with its layout unchanged.

Today ShadowGroup places the X and Y offset fields with AddRow, the Y one in column 2. The colour field is different. It creates a TColorPanel, makes a separate QLabel with the same text, sets the label's buddy to the panel and adds the two widgets to cells (1, 2) and (1, 3), beside the italic check box that spans columns 0–1 of row 1. That is a second copy of what AddRow already does for labelled fields. It is easy to let drift, for example in how buddies or alignment are handled.

I'll replace it with a single AddRow call in column 2, passing the new TColorPanel directly. The thing to confirm is which row AddRow chooses for column 2. The colour row must still land in row 1, next to the check box, and not in a new row below it. Probably AddRow takes the next free row of that column, which after Y is row 1, but I still need to check how it does that. A test or a quick look at the dialog should show the colour label and panel in row 1, columns 2–3. It should also show that the label still focuses the panel as its buddy.